In the test helpers that build DICOM files, the plain-pixel-data builder and the encapsulated builder each write the same opening: preamble, meta header, and the full image description (samples, photometric, planar configuration, frame count, rows, columns, bits allocated, stored and high bit, pixel representation). The two copies can drift apart. If one is edited and the other is not, the two kinds of file stop describing an image the same way, and tests that compare them go wrong in ways that are hard to trace. The description should be written in one place and used by both builders.

Today `Encapsulated` and `Plain` each build a `Dicom_Writer` from scratch. Both call `Preamble`, then `Meta` with the image's syntax, then the same group 0x0028 elements from the `Image` fields. Planar configuration goes in only when `samples > 1`. Bits allocated is 16 above 8 bits, 1 for one-bit images, and 8 otherwise. High bit is `bits - 1`. The only real difference is where the frame count comes from. `Encapsulated` takes it from `frames.size()` on its vector of fragment lists, and `Plain` takes it from an int parameter. After that they diverge. The encapsulated path may add per-frame spacings and then writes undefined-length OB with items. The plain path writes one OB element.

I'll pull the shared start into a helper that takes the image and a frame count as `size_t`, and returns the writer by value, stopping just before anything that differs. `Encapsulated` passes `frames.size()` directly. `Plain` passes its int, which converts implicitly. Returning the writer lets each caller keep appending in the same order as now. In particular, the `Per_Frame_Spacings` call still comes after the image description and before pixel data, so the element order in the encapsulated file stays as it is.

I considered a more general builder with a callback or flag for the pixel-data part. That would mix the encapsulated layout options (`per_frame`, `offset_table`) into the plain path for no gain. A small "described" helper is the natural seam, because both callers already share exactly that prefix and nothing beyond it.

On edge cases: the frame count is still written through `std::to_string`, so a plain caller's int turns into the same text as before as long as it isn't negative. The helper does no validation, so it keeps whatever the callers pass. Copying the writer out is fine as long as `Dicom_Writer` is copyable or movable, which it probably is given its `bytes` member. No behaviour should change, so the existing tests that build files through these two functions are the check. Their outputs must be byte-identical to before. A useful extra test would build a one-frame plain file and a one-frame encapsulated file from the same `Image` and assert that everything before the pixel-data tag matches.